Erasing a single file works on its path by name at every step. It reads the attributes, checks for a link, clears read-only, opens, overwrites, renames and deletes, and the name is looked up again each time. The item acted on late in the process may therefore not be the one that was checked. The fixed "erased" name is also resolved in the process's current directory rather than the file's own folder. A file with several hard links gets its shared data overwritten. The file eraser should work on the item it checked, keep the rename inside the file's own folder, and confirm that the deletion really happened.

Today EraseFileOnce takes a bare path. It calls GetFileAttributesW on it and asks IsFileLink with ReparseTagOf whether it is a link, and if so EraseFileLink removes it through DeleteLinkItself. Otherwise it clears read-only with SetFileAttributesW, opens the path with CreateFileW (adding FILE_FLAG_OPEN_REPARSE_POINT for plain files), checks the opened attributes, writes the passes, then calls MoveFileW(path, kErasedFileName) and DeleteFileW on whichever name survived. Every one of those calls resolves the name again. kErasedFileName is relative, so the rename targets the current directory and not the file's folder. Nothing looks at the link count, so overwriting a file that has other hard links destroys data that is also reachable from outside the selection.

The folder walker is moving to handle-relative operations on held folders, with a shared layer that lists entries as ListedEntry and ItemIdentity, plus OpenListed, Reopen, RenameInside, MarkForDeletion and StillPresent. The file eraser should go through the same layer instead of keeping its own name-based path. I plan to split it. EraseFileEntry takes a held folder, a listed entry and a display string, and fires the fileDone hook. EraseFile stays as the entry point for a single selected path. It resolves the path with ResolveSelectedPath, rejects roots and over-long paths (length must be below kPathCapacity), opens the parent with OpenFolderByPath and finds the entry with FindEntry. If any step fails it still calls EraseFileEntry with nulls, so the hook reports kCannotOpen rather than staying silent.

Inside EraseFileOnce, directories and missing entries return kCannotOpen. Link entries (IsLinkEntry) are deleted as names only via DeleteLinkAt. Everything else is opened with OpenListed, which checks the identity and reports the number of links. With more than one link I delete just this name, and only if deletion was granted at the open. I mark it, close it, and verify with StillPresent. The data is never touched. For a single-link file, read-only is cleared and later restored through the handle with SetAttributesThrough rather than by name. The data is written through a Reopen of the held handle, so no name lookup happens between the check and the writes.

For the final step I'll write DeleteOverwritten. It renames the file within its own folder through its handle with RenameInside, which never replaces an existing item. It then marks the file for deletion, closes it, and checks StillPresent under whichever name now applies. Deleting through the handle is preferable to renaming and then calling DeleteFileW on the new name, because the name could by then point to something else. One edge case: OpenListed may not have obtained DELETE because another holder did not share it. In that case I reopen asking for DELETE at that point, and return kCannotDelete if that fails. If the rename fails because the name is taken, deletion goes ahead under the original name.

The link removal header is no longer needed here, so the include changes. The test hook now receives the display string instead of the raw path. WritePasses keeps its current signature and only gets the display text. The walker's own calls into this file probably need a look, to see that they pass held folders and entries.

Tests have to follow the new rename location. The fixed name ends in a dot, so checks for it need the long-path prefix. One test should hold the victim open with full sharing and show that the erased file ends up under the fixed name in its own folder rather than the current directory, and that it goes once the other handle closes. A hard-linked file should lose only the selected name, with its data left intact.